The phone data tables (messages, contacts, calendar, to-do) are English only, even when the program runs in another language. The column titles are fixed English words, and so are some cell values: "SIM" and "Phone" for a contact's memory, "Yes" in the to-do list's Done column, and "1 of 2" for the parts of a long message. Translators should be able to render all of these, with notes that explain each word. The window's wide columns for long text, such as a message's text or a contact's numbers, must stay wide when the titles are translated.

Today MessagesTable, ContactsTable, CalendarTable and TodoTable build their columns from literal English titles with a ColumnKind each. The rows mix data from the phone with the program's own words. The contact memory is "SIM" or "Phone", the to-do Done cell is "Yes" or empty, and the message parts cell is built by joining two numbers with " of ". State and priority text comes from StateName and PriorityName, once per row. Nothing here goes through the translation catalog, so a user running in Czech or Italian gets English headers and English cell words.

I'll run every title and every fixed word through TranslatedBytes, from the translation helper header, and give each one a TRANSLATORS note. The notes matter because words like "Text", "Memory", "Location" and "Due" are ambiguous without context. "Text" is the same msgid in three tables, so one note covers the calendar and to-do uses. "Name" and "E-mail" are clear enough to go without notes. The parts cell is not built by concatenation any more. It uses a "%s of %s" format, because word order can change between languages. The contacts' number lines use the same "%s: %s" label format that the details text now uses, so translators see one msgid rather than two.

The widths are the catch. The window probably picks its wide column by matching the title it gets, such as "Text" or "Numbers". Once titles are translated, that match fails silently and every column ends up the same width. The robust fix is not to translate the title back, or to keep a parallel English name. I'll state the intent in the column definition itself with a third boolean on the column spec that marks the column as wide. Those are the messages' Text, the contacts' Numbers, and the calendar's and to-do's Text. The window code that reads titles to choose widths has to change to read this flag, and the column struct needs the new field with a default of false. I still need to check both of those in the table and data window code.

Looking a word up in the catalog for every row would be wasteful in a table of thousands of messages. So I'll resolve things once before the loop. The five state names go into a small array indexed by MessageState, the four priority names into one indexed by Priority, and "Phone", "SIM", "Yes" and the two format strings go into locals. The arrays depend on the enums' integer values running 0..4 and 0..3 in the order I list them, so I need to confirm the enum definitions. PriorityName and StateName probably translate inside themselves, which is worth checking so that the arrays hold translated words. The to-do priority cell keeps its integer key, so sorting by priority does not change. The calendar's Type column stays as the tool's own word from the data.

The details text in the other file gets the same treatment with the same msgids ("SIM", "Phone", "%s: %s"), so both places share translations. The backup parser's errors also become whole translated sentences.

The test should use a language with no shipped catalog. I'll compile a small Italian catalog in the test folder that translates "Text" and "Numbers" and a few number kinds. Then it opens the data window on the demo phone and confirms the title is "Dati del telefono". For each kind it checks that the wide column's index holds the translated title and gets 300 pixels against 130 for the others. The last column is an exception, since it can take the leftover room, so it is checked only to be at least its given width.